The chart widget repeats every drawing call of its image, converting text and deciding on repaints for each call, which costs time across the thousands of calls in one pass. Drawing should go straight to the image, with one repaint per pass.

Today rt::Canvas forwards Cls, Scale, Line, VerticalLines, LineBox and both Print overloads to its CanvasImage. Each forward passes a keeper that may copy the whole image into frame_, and every forward but Scale may call changed() to ask for an update. Text also goes through a QString-to-UTF-8 conversion. I am replacing all of this with draw(), which asks for at most one update and hands back the image. The chart code then draws on a CanvasImage directly, and the frame-keeping and widgetLags path goes away.

This test helper reads the canvas state after a pass. It calls ForeColor, CurrentX, CurrentY and image().records() on the widget. Taking the image once through picGraph()->image() and reading everything from it fits the new split, and probably keeps this read-only check from scheduling a repaint. The readable output has to stay identical, including the record count and the current position. PrepareChart now also sets that position at gridEnd's whole part, so I need to check that the fixtures still agree with it.